The card check misreports entries that are not regular files. When a day's partner exists under the right name but is, say, a directory or a pipe, check says both that it is not a file and that the partner is missing. A non-regular MORVEL.TXT is still treated as a settings file and read. Each odd entry should be reported once and never opened.

Earlier in commandCheck, entries named like card files that are not files are collected in `special` and reported. The partner test only looks in `names`, so a .LAC whose .LVC is a special entry also gets "has no … beside it". That second message is wrong: the partner is there, it just isn't usable, and that has already been said. I'll skip the missing-partner message when `stem + partner` is in `special`. For settings, `hasSettings` comes from `platform::fileExists(settingsFile)`, which probably is true for a directory or a pipe too. Reading that with `readLines` would then fail, for a pipe as for a directory, since `readBytes` now reads through `readRegularFile`, which turns away anything that is not a regular file. Taking `hasSettings` from `names` containing "MORVEL.TXT" keeps it to the listing that the rest of check already trusts.

Things to look at: whether `settingsFilePath` always resolves to exactly "MORVEL.TXT" as listed, since a case difference would now hide the file; and whether a special MORVEL.TXT is reported by the earlier loop. Tests should cover a .LAC with a directory or FIFO as its .LVC giving one message, not two, and a FIFO MORVEL.TXT not hanging check.